Opening a document from a network share or a removable drive sometimes tries to start it as a program instead of opening it in its usual application. These file systems often give every file the execute bit. Only real programs, meaning binaries and scripts with an interpreter line, should be started. Everything else should open normally.

Today ShellLaunchFor resolves the target against the working folder. If the file exists and QFileInfo reports it as a file and executable, the kind becomes StartProgram. On shares and removable media the execute bit means nothing, so a PDF that happens to carry it gets "started" and fails, when it should have gone to OpenUrl. The bit alone is not enough. I keep it as a first filter and then look at the content. I read the first four bytes and accept only the ELF magic or a leading "#!". Checking extensions would miss scripts without suffixes and would not hold on Linux at all. If the file cannot be opened for reading, I treat it as not a program, so it falls through to opening. Folders are still excluded because the isFile check comes first.

The fixture needs two new files. One is an executable-bit document with PDF content that must come out as OpenUrl. The other is a copy of /bin/true that must still be StartProgram. The existing tool.sh case already covers shebang scripts.